Writing the kept records of a scan is slower than it needs to be. The scan hands the output file to the system in pieces that end wherever a run of whole records ends, so nearly every write stops partway into a page and the next one starts there, and each such write costs the system about 5 % more. Every write except the last should end on a fixed, page-friendly file offset. The output file and the reported count of kept records must stay exactly as they are now, for every record layout.

Today the scan writes kept records in two ways. Records gathered in the output area go out through flush_kept. A batch kept whole goes out straight from the input area through write_records, when writes_in_step finds its skew against the output position acceptable. Both paths write whole records, so each write ends at the output position plus some multiple of RecLen. That end almost never falls on a page boundary, and the next write then begins inside a page. The shared header now puts the cost at about 5 % and sets kWriteAlign to 65536 as the boundary to end on.

I want every write except the final one to end on a multiple of kWriteAlign in file offset. The bytes past that offset stay in the output area and lead the next write. Writes then no longer end on record boundaries, so write_records becomes write_bytes and keeps only out_pos up to date. The kept count can no longer grow with each write. I set rec_cnt once, after the loop, as the bytes written since the scan began, held in data_pos, divided by RecLen. The final flush writes everything, so that division comes out exact.

flush_kept takes a `last` flag. If it is not set, the function writes only up to the last aligned offset the pending bytes reach. It then moves the remainder to block_place of the new out_pos with memmove, because the source and destination can overlap when little is pending. The final flush in the loop passes `!more`. The pending bytes count toward where the next write lands. So writes_in_step must take that landing offset, out_pos plus pending, and not out_pos alone. A batch written in step gets its own helper. It tops the area up from the batch to the next aligned offset and flushes it, writes the batch's aligned middle straight from the input area, and copies the tail into the now empty area. The top-up moves the output offset and the input offset by the same amount, so the middle stays in step. Two cases need care. The batch may be too small to reach the alignment (`left == 0`). The landing offset may already be aligned, in which case the fill is zero and the flush empties the area completely.

Making the area smaller per write instead, say by cutting batches to a size that divides kWriteAlign, does not work. RecLen need not divide 65536, and a batch written straight from the input area would still end where its records end. Splitting at a byte offset and carrying the remainder is the only way that works for every layout.

The carried remainder is under kWriteAlign bytes, and the output area must hold it on top of a full batch. The header therefore sizes the area as kOutAreaBytes, and the allocation in open_input has to use that size. The capacity check in the chunk loop already counts pending bytes, so a flush before each copy leaves at most the remainder in front of at most a batch. I still want to check how this adds up with the offset block_place gives for the first, possibly unaligned, output position. A static_assert that kWriteAlign is whole blocks keeps block_place consistent after an aligned flush.

A test should show that the output bytes and rec_cnt match the old behaviour for each layout. It should cover batches kept whole, both in step and out of step, and batches smaller than the leftover gap. It should include a start offset that is not aligned, and record lengths that do not divide 65536. It should also record the end offset of every write and check that all but the last are multiples of kWriteAlign.